The home-screen outage test proves less than its description claims. It simulates a failed start by dropping every connection. Qt may then resend a request on a new connection, so the test has to count requests from a later point and explain why in a comment. Once the back end answers, the test only checks that the feeds stop retrying and that no toast is left. It never checks that the recommendations grid actually draws the posters. I want the test to use a deterministic failure, and to confirm that the user really sees the filled grid after recovery.

Today the test registers Reply::dropped() for every list path and for /initIndex, then opens home. It waits for five toasts and steps through the pauses starting at OutageRetry::firstPauseMs. A dropped connection is awkward here because Qt can retry the request by itself on a fresh connection. The request counts are therefore taken only after the first round, and a comment warns about this. That retry behaviour belongs to the network stack, not to the app, so the test should not depend on it.

A server in front of the back end answering 503 is an equally real failed start, and each request gets exactly one reply. I plan to switch every path to Reply::ofStatus(503) and rename the test from an offline start to a failed start. The Qt caveat can then come out of the comment. I still need to confirm that a 503 produces the same five start-up toasts and the later "请检查网络情况" toast that the test asserts for the dropped case. I don't intend to weaken those expectations.

The bigger gap is the visible result. Checking isRetrying() and the empty toast list shows that the feeds recovered, but not that the recommendations grid repainted. Before the back end comes back, I'll take home()->tuijianCollectionView() and tap tabButton(6) to bring that grid on screen. Then I call layoutIfNeeded() and grab an image of the empty grid. After the lists arrive, I lay the grid out again and grab it a second time. I assert first that both images have the same size, so the pixel comparison is meaningful.

I'm not comparing against a reference image, because that would break on fonts and styling. Instead I sample every fourth pixel in both directions and count the positions that differ from the empty grab. The check requires that more than half of the samples changed. That tolerates the gaps between cells and any background the posters leave visible. It still fails if the grid stays blank or only a strip of it redraws. The rest of the test stays as it is: the first retry stays silent, the later retries wait longer, and the final toast is deleted before the answers come in. Because of that deletion, leftover toasts cannot spoil the "after" grab.